The command-line tool can only reach a report server over plain HTTP, and it cannot be told which CA certificates to trust. Users whose servers offer https:// need the CLI to accept an https host and to take a CA certificate file through a `--ca-file` option. That file should rank the same way the host does: the command line first, then the environment, then the data source saved in the window. Otherwise the CLI and the window disagree about where reports come from and how they are checked.

Today TakeGlobalOptions recognises --home, --lang, --today and --host. Each may be given once, and anything else passes through in rest. When no --host is given, it calls acquisition::ResolveReportHost() with no arguments, which probably checks $ZARVEX_REPORT_HOST and then the saved data source. Nothing carries a CA file, so the transports in the commands cannot be pointed at one. I am adding --ca-file to the global words and parsing it like the others. A second --ca-file is a usage error, and so is an empty value. An empty value would read as "use the system's", which should come from leaving the option out, not from a blank argument.

For ranking I read SavedDataSource once and pass that same value to both ResolveReportHost("", saved) and ResolveCaFile(ca_file, saved). Host and CA file then come from one read of the saved file and follow the same order, and I avoid reading the file twice. The host path still skips resolution when --host was given. The CA file is always resolved, and when --ca-file is left out its empty value defers to the environment and the saved source. ctx.ca_file then feeds the CurlTransport constructors in the commands. Tests should pin the duplicate and empty --ca-file errors, the command line winning over the saved source for both fields, and the saved CA file being used when none is given.